Decoding with both --sheet and --preview places each output as soon as it is finished, so one output can appear even though the decode as a whole fails. Outputs should appear only once all of them are complete. Anything a killed decode leaves under the outputs' names should be cleared by the next decode of the same outputs.

At present, PreviewVideo::Start claims the preview's name itself. It opens the path with O_CREAT | O_EXCL so that ffmpeg writes into a file we created. End unlinks that path whenever the status is not Ok, including when ffmpeg exits non-zero. This makes the preview its own unit, but it conflicts with publishing all outputs together. The caller now has to decide, for every output alike, when a name is created, when it is put in place and when it is removed. If the preview kept its exclusive open, it would refuse a name the caller had already prepared or one a killed run had left behind. If it kept its unlink, it would delete something the caller still manages.

So I am taking both the claiming and the removal out of PreviewVideo. Start only records path_ and launches ffmpeg, and End only reports a failure. I still need to check that the caller now claims and clears this path. I also need to check that ffmpeg's arguments let it write into a file that already exists. The fcntl-related includes may now be unused. Tests should cover three cases. If the sheet succeeds and the preview fails, nothing is left under either name. A leftover from an interrupted run is cleared by the next decode of the same outputs. An existing output file is still never replaced.